The database-fault handling keeps its knowledge in three places that must agree: which error numbers count as database faults during normal work, which extra ones count only at start-up, and the explanatory text for each. Adding or changing a fault means editing all three, and it is easy to miss one. There is also a visible flaw: when an error is not a recognised fault, the message falls back to the disk-error wording but reports "Error 0". Each fault's number, wording and start-up-only status should be defined once. Unrecognised errors should show the disk-error number that matches the wording.

Right now `DatabaseFault::of` strips the object-error base with `withoutBase` and uses a switch to accept `DatabaseLocked`, `DiskFull`, `DatabaseReadOnly`, `DiskError` and `DatabaseDamaged`, returning 0 for anything else. `atOpen` adds `DatabaseNotFound` and `NotValidPassword` and defers to `of` for the rest. `message` then runs a second switch over the result of `atOpen`, choosing a text id and English fallback for each case. It has no case for `DiskError` and relies on the default branch for it, and the 4191 text gets the program folder put in place of "|".

These are three parallel lists of the same facts. The second switch only works because its default happens to carry the `DiskError` wording, and the start-up-only status of two faults lives in `atOpen` rather than next to their text. The default branch also has a real fault. When `atOpen` returns 0 for an unknown number, the message shows the disk-error explanation but prints "Error 0: …" because it formats `number`, which is the filtered value. The user sees the wrong number next to text that claims a disk problem.

I want one constant table in the anonymous namespace. Each row holds the bare error number, the text id, the English words and a flag marking faults that can only happen while opening the file. A single lookup walks the table and matches `withoutBase(number)`. It skips start-up-only rows unless the caller is at open. `of` and `atOpen` then become the same lookup with the flag set differently, which is exactly what they mean. `message` looks the fault up with the open flag set. If nothing matches, it looks up `DiskError` instead, which keeps the old default wording. It also means the printed number is always the number of the row whose text is shown, so the "Error 0" case goes away. I considered keeping the switches and only fixing the printed number. That would leave the duplication that causes this kind of slip, and a table makes adding fault 4185 or similar a one-line change.

A few edge cases need care. The words stay plain `const char*` in a `constexpr` array, turned into a QString with `fromUtf8` only when needed. They are ASCII, so that is fine. The "|" folder substitution is now applied to whatever text comes back for every fault, not just 4191. Only the 4191 English text contains "|", so the English output does not change. A translated string that used "|" for some other purpose would now be changed, though, so the strings files probably deserve a look. The fallback lookup for `DiskError` must always succeed, because `f` is dereferenced afterwards. It does, as long as `DiskError` stays in the table without the start-up flag. The comment about "|" moves with the 4191 row so the reason stays beside the text.

The public signatures of `of`, `atOpen`, `message` and `show` stay the same, so callers should not need to change. It is still worth checking whether any caller compares `atOpen` or `of` results against 0 in a way that now behaves differently. I expect none, because those two functions return the same values as before for every input.

Tests should pin down a few things. `of` returns the bare number for the five normal faults, both with and without the object-error base, and returns 0 for `DatabaseNotFound` and `NotValidPassword`. `atOpen` accepts those two and still returns 0 for unrelated numbers. `message` for `DatabaseNotFound` contains the native program folder and no "|". `message` for an unrecognised number uses the 4184 wording and prints the `DiskError` number rather than 0.